The dashboard's home view recomputes its overview, attention queue and waiting list from the store on every request. Repeated loads pay the full query cost even when nothing has changed. These reads should answer fast when the store is unchanged. The answers must still reflect any commit, including one from another connection, on the very next request.

Today the routes for /api/overview, /api/attention and /api/waiting hand the plain `overview`, `attention` and `waiting` handlers straight to the route table. Each request opens its own store connection and runs the queries afresh, with a cold page cache. The home view polls these three, so most of that work repeats an answer that has not changed. I plan to wrap those three handlers in a caching read helper, `cached_read`, from a new read_cache header. It keeps each reply and reuses it until the store changes. I will not put caching inside each query function: wrapping at the route keeps the queries untouched, and it lets me opt in route by route. Search stays uncached. The max_age GET and the accounts list stay direct too.

The hard part is invalidation. A write from another connection, such as the worker marking mail handled, must drop the cached answer. A write through the dashboard's own POSTs must too, for example max_age, which changes the queue. I still need to confirm that the helper detects commits store-wide and does not rely on its own writes. A test should add mail, see it first in the queue, then update handled_at through a separate connection and check that the queue changes at once.